Opening a path for multimedia file I/O hangs if a FIFO sits at that path. It also happily opens devices and folders. With MMIO_CREATE it follows a symbolic link at the name and writes wherever the link points. The open should accept only regular files and refuse anything else at once, with a sensible errno. Creation should never go through a link at the path. Separately, mmioFlush is to be dropped from the API.

Today mmioOpen hands its flags straight to open, adding only O_CREAT for MMIO_CREATE, and never looks at what it got. A read open of a FIFO blocks until a writer appears. A device can become the controlling terminal. A folder opens read-only without complaint, and a create follows a link at the name. I'll open with O_NONBLOCK and O_NOCTTY so nothing can wait, and add O_NOFOLLOW when creating. Then I'll fstat the descriptor, reject anything that isn't S_ISREG, and clear O_NONBLOCK again with fcntl so reads and writes on real files keep blocking as before. Checking the descriptor rather than calling stat on the path first means the object I check is the one I opened.

On refusal, a folder reports EISDIR and other types report EINVAL. If the file is regular but fcntl fails, the errno from fcntl is kept. If fstat itself fails, st stays zeroed, so that case also gives EINVAL. The check runs before the lock and any truncation.

O_NOFOLLOW covers only the last component, and the header comment should say so. mmioFlush and its declaration go away; callers elsewhere still need a look. Tests should cover: a FIFO refused without hanging, a folder giving EISDIR, a create through a link failing with the target untouched, and normal files still working.